The check history window "查询记录" reads the local store on the UI thread. It counts the matching checks when it reloads and reads each page of rows as the table scrolls to it, so a large or slow store freezes the window. The window should stay responsive while the store is read. It should say that it is reading, and it should never show the answer to an earlier search over a newer one.

Today CheckHistoryWindow holds a LocalStore& and calls CountStoredChecks inside reload(). It then hands m_checks a callback that calls readRows, which uses m_store and m_query synchronously. The store work runs on the GUI thread. I want the window to take the StoreThread that other windows are moving to and send every read through its ask(). The count then comes back asynchronously, and each page is requested with a PageDone continuation instead of being returned directly. To make that possible, readRows becomes static and takes the store and a copied query. It no longer touches members from the worker. The captured query carries upToId, so pages stay consistent with the count.

Reloads can overlap, so I add an m_reloads counter. Each count answer checks that it is still the latest before applying it. While waiting, the window clears the model, shows "正在读取查询记录…" and disables export. It re-enables export only when the count arrives. CheckPageModel's reset signature has to change to the callback-with-done form. exportHistory also needs to go through the thread, and it probably still needs a look. A test should pin down two things: a stale count answer is dropped, and export stays disabled until the count arrives.